Several test sources no longer match the project's formatting rules. Data-table rows, ternaries and long string literals run past the column limit or are wrapped differently from what the formatter produces, and the include block in at least one test file is out of sorted order. Any run of the formatter over these files therefore produces a large unrelated diff, and a formatting check would flag them. The test sources should be brought into the formatter's canonical layout, with no change to any test's data, row names, expected strings or behaviour, so that future diffs stay focused.

The memory-sync test file is written in a hand-wrapped style that doesn't match what the formatter emits. Its local includes are ordered with WaitUntil.h before RelayStandin.h, which breaks alphabetical grouping. Several lines are too long or broken at the wrong point: the QTest::newRow rows in the relay-failure, reflection-reply and timer-tick data functions, and the ternary in relayFailures that picks between fetch()->error() and push(SoulFile::makeNew("global"))->error(). The formatter would rewrap all of these. The related tests for relay messages, the OpenClaw client and the reflection prompt have the same drift. Nothing here is a logic problem. The sources simply aren't idempotent under the formatter.

I want to apply the formatter's output exactly rather than hand-tweak a few lines. A partial manual pass would leave the files still non-canonical and the next formatter run would rewrite them again. So I let it decide the layout. Where a row doesn't fit, the stream chain either breaks at a later << or moves to a continuation line beginning with the first <<. Long ternaries break after the = sign. Adjacent string literals in a << chain get their own lines, which is why the short failuresLeaveBackoffAlone rows split between "gateway" and the log text even though they look short. That last layout is odd, but fighting it with manual edits or suppression comments would defeat the point.

The main thing to check is that every rewrap is purely whitespace. The data rows must keep the same row names, column order and values. The failure kinds "gateway", "read", "write" and "chat" and their expected log lines, such as "Sync failed: Relay error (HTTP 503)", have to stay byte-for-byte the same. The ternary in relayFailures has to keep the same operands. The include reordering is only safe if neither header depends on the other being included first. RelayStandin.h and WaitUntil.h are probably self-contained, but I'll confirm by building.

The reflection prompt test needs one extra check. There the formatter splits a long string literal into two adjacent literals, breaking "…recently, or " from "null\"\n" and "…location, " from "job, ". Adjacent literal concatenation keeps the compiled prompt text identical, but I'll read each split to make sure no space or escape sequence is lost at the seam. The \xE2\x80\x94 escape near one split must stay whole inside a single literal. If it were split, the hex digits after the seam would no longer belong to the escape, and the literal would encode different bytes.

Other test sources are probably affected too, so I'll run the formatter across the whole tests tree rather than file by file. That keeps the result consistent, and a later check run comes out clean. I won't touch the formatter configuration. The goal is to conform to it, not to change the rules.

For verification, the test suite should build and pass with exactly the same set of data rows and results as before, since no assertion or input changes. Running the formatter a second time over the tree should produce no further changes, which confirms the files are now in canonical form. A formatting check in the build, if the project has one, is what keeps them there.